An experiment's runs of one condition can only be made all at once on one machine. We want to split a condition's runs into blocks that separate jobs compute and later merge. The merged result must equal a single full run, so each run must keep its own random stream.

Today runCondition runs indices 0 up to plan.runs. Run i draws the stream (seed, i), so the statistics do not depend on the threads. It reports runsDone against plan.runs and sets interrupted when fewer were done. To shard, the plan can carry an optional block. The runs then cover only block.begin onward for block.size() items. The batch works with a local index k, which I map to the global i = block.begin + k. The stream therefore stays (seed, i), and shards union to the full experiment. I do not renumber streams per shard, because that would break reproducibility across splits.

The sink has to receive the global run number. Progress and the interrupted test use the block's size, so the header comments for runsDone and runCondition must say "the plan's (or its block's)". The merge side needs histograms that accept counts in bulk and a row formatter, and those change elsewhere. A test should check that two blocks merged give the same statistics and CSV run numbers as one full run.